The settings dialog should show its tabs down the left side, with each label drawn by the custom side tab bar the header already declares, so the labels are readable and match that style. There is currently no reusable tab widget that puts its tabs on the left and uses that tab bar, and Qt only allows a tab widget's bar to be replaced from a subclass. The dialog, and any other screen that wants the same look, needs such a widget so the layout stays consistent and does not have to be set up by hand in each place.

The header already declares `SideTabBar`, a `QTabBar` subclass that overrides `paintEvent`, probably so that tabs placed on the west side draw their labels horizontally instead of rotated. The dialog keeps `QTabWidget` only as a forward declaration, so the header holds pointers to a tab widget and nothing more. Nothing ties the custom bar to a tab widget. That is the gap: `QTabWidget::setTabBar` is protected, so the only clean way to install a `SideTabBar` is from inside a subclass.

I will declare a small final class, `SideTabWidget`, derived from `QTabWidget`, with an explicit constructor taking an optional parent. Its constructor, in the source file, should probably install a `SideTabBar` and set the tab position to West. I prefer this to calling a tab-bar setter from the dialog because the protected access rules that out, and I prefer it to styling a plain `QTabWidget` with a stylesheet because the custom painting already lives in `SideTabBar`. Since the header now defines a class that inherits from `QTabWidget`, the forward declaration is not enough any more. The full `<QTabWidget>` include has to replace it, and the forward declaration goes away so the file does not name the class twice.

I also want to pick up formatter cleanups in the same file. The trailing comments on `pollIntervalMs`, `openIdDisplay`, `afterClose`, `BitBtn19` and `GroupBoxTargets` get realigned, and the `sendToTargets` declaration gets wrapped onto two lines. Its default `AfterFailure::Stop` stays exactly as it is. These are whitespace-only and change no behaviour.

Other work: wherever the dialog builds its tab widget, it should construct a `SideTabWidget` instead. Any code that reads `tabBar()` should still get the custom bar, and the signal that drives `enterTab` needs a check so it keeps firing when the current tab changes. One edge case to watch is a tab bar whose tabs are sized for vertical text: the size hints in `SideTabBar` probably need to agree with how it paints on the west side. A test should build the widget and confirm three things: `tabPosition()` is West, `tabBar()` is a `SideTabBar`, and switching tabs still emits `currentChanged` with the right index.